Importing a CAN frame table from a CSV file accepts values that contain control characters. A NUL byte, a stray \x01, or a quoted value that spans two lines with CR/LF all go into cells. The table cannot keep these characters, so the import should refuse such a file. The refusal should name the CSV line, the column, and the character as U+XXXX, and it should change nothing. A tab inside a value is still fine when the separator is not a tab. Pasting a block stays as lenient as it is now.

Today CAN_Import_CSV and CAN_Paste_Block both go through Place_Records, and Place_Records calls Cell_Value for each value. Both take a bool whole_file that makes the file path stricter than the pasted one. Nothing on either path looks at the characters inside a value. A value with a NUL, a control byte, or a CR/LF kept inside quotes is written into the cell as is. The table cannot hold such text, so a file like that should be refused, not imported.

The check belongs in Cell_Value. It already names the line and column through Column_Title and reports through problem, and the import turns a set problem into a refusal that leaves the table as it was. The catch is the tab. A value "a\tb" in a comma-separated file is ordinary text and has to be taken. In a tab-separated file, the only way a tab reaches a value is through quoting, and that should be refused. So the check needs to know the separator, not just whether we are reading a file. I could pass the separator next to the bool, but I'd rather replace the bool with a char file_separator, using 0 for a pasted block. whole_file then becomes file_separator != 0 inside Cell_Value, and the existing strict-file logic stays as it is. Place_Records gets the same parameter and just passes it on. CAN_Paste_Block passes 0 where it passed false, and CAN_Import_CSV passes its detected separator where it passed true. That way pasting is not affected at all.

A small helper, Control_Character, returns the first offending byte. That is any byte below 0x20, plus 0x7F. A tab is excused only when the separator is something else. I cast to unsigned char so that bytes of 0x80 and up, which make up UTF-8 text, are never counted as control characters. I format the byte with snprintf as "U+%04X", which needs <cstdio>. Then I build the message kCAN_Value_Control with the line, the column title and that code. The message ID is 3364, which was still free ahead of the separator names. Its English text ends with "nothing was changed." The check runs before Column_Desc and the per-column conversion. That way a control byte is reported as such, not as some different refusal about the value's shape.

One edge case: a quoted value with CR/LF inside should be reported as U+000D, the first control byte it meets, which fits "first" as I defined it. Another: in the test case "\x01\x02,1", the value sits in the first column, so the message has to use that column's title, CobID, not the header text COBID. Column_Title should already give the table's name for it, but I want a test to confirm that.

The header comment of CAN_Import_CSV should say that a value holding a control character is refused naming its line and column, and that a tab counts only where the tab is the separator.

The tests should pin down several things. A NUL in a comma file is refused with U+0000 on line 2 in Mnemonic. Control bytes in the CobID column on line 3 are refused. A quoted tab in a tab-separated file is refused with U+0009. A quoted CR/LF is refused with U+000D. A bare tab in a comma file is taken, and the cell then reads "a\tb". For every refusal, a snapshot of the table must be the same before and after, so an earlier row stays in place.